Undo and redo do not reliably give the document back as it was. Switching an axis between scale kinds is not recorded as a step at all. Undo also recomputes the point values in whatever scale kind is current, so the values it restores can differ from the stored ones. The picture after an undo is patched mark by mark, so overlapping marks can come back different. And an eraser drag whose button release never arrives keeps its step open, which then absorbs later commands. Undo should restore points, calibration, scale kinds and pictures exactly, and be named properly in the menu.

Today `History` snapshots the raw `pixelTable` and `valueTable` at `begin`. It reads a row of a line with index arithmetic: `p[line - 1]`, `p[4 + line]`, `p[9 + line]` for pixels, and `v[4 + line]`, `v[9 + line]` for values. That arithmetic is written out twice, in `rowOf` and in `Snapshot::rowAt`. Writing a row back goes through the document's accessors in `writeRow`, which is a third list. `apply` writes the stored rows and gathers mark rectangles to mend the picture through `RestoreMarksAndAxes`. It then calls `ReadAxisTexts` and `RecomputeValues`, so the values it restored are overwritten by values computed in the current scale kind. `CalibrationState` has no scale kinds, so the kind a value was computed in never comes back with it. Nothing records the change of a scale kind either.

My plan is to make the scale kinds part of `CalibrationState`, covering capture, restore and `sameAs`. I add a `StepKind::ScaleKind` so `SetScaleKind` can open a recorded step. Once the kinds come back with the calibration, the recompute in `apply` is unnecessary and wrong: the stored values are exact for the calibration being restored. So `apply` puts back lines, calibration and clean picture, and touches nothing else. For the picture I drop mark mending and call `RedrawMarks` and `ToggleAxes`, then `pictureChanged()` on the whole picture. Mending from rectangles can't reproduce overlap order, while a full redraw is deterministic. One full redraw per undo or redo command should be an acceptable cost.

I don't want the row layout known in several places, so one template, `forEachCell`, pairs each accessor with its `RowCells` member. Reading, writing and bit comparison are then three small lambdas over it. The comparison lambda needs `sameBits` for `int32_t` as well as for the floating types, so NaN values still compare equal to themselves. Lines get `CaptureLine` and `RestoreLine` over a whole `LineRecord`, including the rows past the last point, since a data file holds those. `begin` captures every line into reused records, so a click allocates nothing. `changeOf` becomes a free function over a record. Applying a change captures the line, overlays the stored span and restores the record. I reuse record 0 of `linesBefore_` as the scratch buffer, which is safe because no step is open during undo or redo. I should still check that the header sizes the array as `kLineCount + 1`.

Inserting `ScaleKind` after `CleanUp` leaves it outside the kinds that `nameOf` offsets from `StepAddPoint`, so its switch would fall through to `StepAddPoint`'s name. I'll switch on the kinds whose names sit elsewhere, `ScaleKind` and `FindBars`. Everything else keeps the offset from `StepAddPoint`. The enum comment claiming the language-file order has to go.

Next is the drag problem. If an eraser press opens a drag and the release is lost, the step stays at depth 1, and any later command would fold into it. In `begin`, when a drag is open at depth 1 and a different kind arrives, I end the drag first. A `DragStep` RAII class replaces the bare `beginDrag` call in the mouse-down handler. Moves go through an `EraseOnMove` that opens its own `RecordedStep`. That way a move after an undo is still recorded and never changes the document outside the history.

Tests should compare whole document states bit for bit after undo and redo. That means the point tables, `nextRow`, the calibration with its scale kinds and texts, and digests of both pictures. The working picture should be compared against one drawn afresh from the state, because a click draws over earlier marks. I also want tests that undoing a scale-kind switch restores both the kind and the exact values, that the undo menu names the new step correctly, and that a drag missing its release does not swallow the next command.